Archives with extra bytes written in front of them, such as a self-extractor's stub, do not mount properly today. Their recorded offsets do not count the stub, so the central directory and the local headers are looked for in the wrong places. Such archives should mount the way unzip handles them. Archives that already read correctly must never be reinterpreted. Separately, each entry's CRC-32 and modification time from the central directory should be kept, so a checking tool can verify every entry's contents the way unzip -t does.

At the moment, `ReadZipDirectoryLocation` finds the end records, validates the directory's offset, size and entry count, and returns `kMountOk`. It takes the recorded offset as the truth. When an archive has a stub prepended and its offsets were never adjusted, the directory really ends right where the end records start. Its recorded offset plus size then falls short of that point by exactly the stub's length. So that gap, `limit - offset - size`, is the candidate prefix. Every offset the directory holds, including each entry's local header offset, is short by the same amount.

I want a conservative rule, not a heuristic that could move a healthy archive. If the gap is zero, or there are no entries, nothing changes. Otherwise I read four bytes at the recorded offset first and only then at the shifted one, and take whichever holds the file header signature. Checking the recorded offset first means an archive that reads as it is keeps a prefix of zero. If neither position holds a header, that is `kCorrupt`, and a failed read is `kCannotOpen`. The subtraction is unsigned, so I am relying on the earlier checks to keep the directory before `limit`; that probably holds, but I should confirm it. I reset `prefixLength` to zero before the search so no stale value survives.

The new `prefixLength` field goes on `ZipDirectory`. The mount code must add it to each local header offset, with an overflow check. `ReadZipFileHeader` also has to keep `modTime`, `modDate` and `crc32` so the tool can compare CRCs. Tests should cover three cases: a stubbed archive that mounts and reads, a plain archive whose offset stays unchanged, and a gap where neither position holds a header, which should be rejected.